The maximum word length filter is set from the long-word-size option with an unexplained formula, so it is hard to tell which lengths the option's list offers. The code should make that index-to-length mapping obvious, with filtering behaviour left unchanged.

Right now FilterOptionsOf sets options.maxLength by casting 20 + 10 * set.longWordSize straight to std::size_t in one expression. Nothing there says that longWordSize is an index into a list of choices, or which values that list holds. The arithmetic is correct, but a reader has to work out for themselves that index 0 means 20 and each later entry adds 10. I want to compute the value first into a named int, note beside it that the list holds 20, 30 up to 80, and then cast it. That keeps the result identical. It also separates the integer arithmetic from the conversion to size_t, unlike how minLength is built a line above.

This changes no behaviour. A negative or out-of-range longWordSize is handled exactly as before, since nothing new clamps it. The minLength path guards with std::max(0, …) and this one does not, so that difference probably deserves a separate look. I should also check that the options list elsewhere really runs from 20 to 80, so the comment stays accurate. A test should pin index 0 to a maxLength of 20 and the last index to 80.